When a table with an auto-number field is moved to SQL Server, whether written directly or to a script, the identity column is always created with default seeding. New rows then reuse numbers instead of continuing from the source's next value and step. The identity column should carry the source's seed and increment.

In mss_dmp_database::get_native_type the identity suffix is a fixed " IDENTITY" whenever column.b_auto_num is set, so the generated script ignores where the source counter stood and how it stepped. The dbf reader now fills auto_next and auto_step on the first auto-number column of a table. It clears b_auto_num on any later auto-number column, because SQL Server allows only one identity per table. The direct path in mss_database::create_table also hard-codes IDENTITY(1,1).

I want one shared helper, mss_identity_clause(column), in a new mss/mss_identity.h. Both writers then produce the same text, and the seed/step formatting is not duplicated. Passing the whole t_ftd lets the helper decide what to do when no next value or step is known, probably by falling back to the plain default.

The reseed after data load belongs to the recordset and table code, not to this function. I still need to check how it interacts with identity_pending_ and with tables that already hold rows. A test should check the clause text for a known seed and step, and for a column that has none.